Parts of the test and library sources do not match the project's clang-format style. There are unsorted using-declarations, lines past the column limit, and compound statements packed onto one line. Reformat them so the tree is clean under the formatter and future changes show only real edits.

In this test file, the using-declarations list win::HWND before win::ControlKind, which is not the sorted order the formatter expects. The loop that finds where a radio group ends is one long while statement, probably past the column limit. The check that picks the checked radio as the tab stop puts an assignment and a break together in braces on one line. None of this is wrong in behaviour. It is noise that clang-format would rewrite on the next touch, and the same goes for other files, such as long lambdas passed to Open, trailing comments out of alignment, and short functions split across lines.

The fix is purely mechanical. I sort the using-declarations, wrap the while body onto its own line, and expand the braced if into one statement per line. I keep the logic exactly as it is: group_start, last, and the rule that the checked control wins, else the first visible and enabled one. Running the formatter over the whole tree, not editing by hand, keeps every file consistent. The reformatted EveryDialog test should still pass, which shows the tab-order expectations are unaffected.